The window-message code and the drop router each keep their own identical private helper that shows an uncaught failure in the standard critical error box. These copies can drift apart. Both should report uncaught failures the same way the event loop does, from one shared definition.

Right now SendMessage catches a Failure or a std::exception raised while the event is delivered with QCoreApplication::sendEvent. It passes the text to a showFailure helper in an anonymous namespace, and that helper fills a MessageRequest with the critical icon and calls showMessage. The drop router has a word-for-word copy of this helper in its own file, called from DropRouter::eventFilter. Two copies of the same "show it like the event loop does" rule will end up disagreeing once someone edits only one of them.

I'll move a single showFailure into the detail namespace of the OLE shim support code, declare it in ShimSupport.h with a short note on what it shows, and have both callers use detail::showFailure. This file then includes ShimSupport.h and no longer needs platform/MessageBox.h. That header also gains the QString include it now needs. Behaviour should stay the same: still the critical icon and the failure's text, return value 0 here, and the catch-all (...) branch shows nothing. A test should check that an exception thrown from a window's event handler during SendMessage yields one critical message with the exception's text and a result of 0.